When a player is out of the game, the machine still showing that player's statistics screen sends a leave order, but the order is never acted on, so the game never resets and the screen never returns to the title. The leave must take effect for such a player, and must never take effect from a player still in the game.

In process_packets the loop skips a player outright when it is a computer or when kal.players[i].Valid() is false. A player who has lost is invalid, so its packet is never read. The one order its machine still sends, PA_LEAVE_STAT_SCREEN, is therefore dropped. The packet check cannot help either, because it refuses any sender that is not valid before it looks at the action. I will let an out player through this loop for that one action only and keep skipping everything else it sends.

I could drop the Valid test here and leave it all to the legality check. But keeping a narrow filter in the loop means an out player still gives no other orders here. The legality check changes alongside so that the leave is accepted from an invalid sender only.

After applyPacket the loop goes on to compare p.seed and p.turn against the local packet. An out machine has left the session, so it probably no longer keeps step, and I skip that comparison for it.

Tests should pin down that the leave is accepted from an invalid player and refused from a valid one, both with and without Network set. An out player's other orders must still be refused. Running the leave should clear GF_GAME_START, make players valid again, and clear wonLevel.